Loading a workspace whose tasks carry very long titles (megabytes of text) is wasteful. While a record decodes, the raw bytes and the decoded text are both in memory, and the big record is handled one step after another. There is also a timing gap. If another program replaces the stored record right after the store reads it, the store can treat the new record as the one it loaded. The next save then overwrites that edit without a trace. Huge titles should round-trip exactly, and such a replaced record should be kept aside as a conflict.

Today `UserDefaultsTaskStore::load` reads the record with `m_userDefaults.data`, calls `decode(*bytes)`, and then `remember(*bytes)`. Whatever `remember` records about the stored record, including probably its stamp, is taken only after the read has finished. If the file is replaced between the read and that moment, the store remembers the new file's stamp with the old bytes' contents. The next `save` then sees nothing foreign and writes over the other program's edit. The fix I have in mind takes the stamp before the bytes are read. Then a replacement in that window always looks different from what the store knows, and the existing conflict path keeps the edit aside.

The other half is memory and time for huge records. With the plain decode, a multi-megabyte title sits in memory once as UTF-8 bytes and again as a QString. Decoding should release the bytes as each text is made. Hashing a large record can run alongside the decode, and the hash is needed anyway for `m_known`. That work lives in the store, the record reader, the writer and the file defaults. In this test file I want tests that pin down the behaviour those changes must keep.

The first test uses the in-memory fixture. `MemoryUserDefaults` hands out a QByteArray that shares storage with its own map. If the store releases or trims "its" bytes while decoding, it must not reach into storage it does not own. So I encode a state whose title is a long mix of accents, an emoji, quotes and a tab, repeated 100000 times. I load it and check that the title comes back whole. Then I check that `defaults.values[kTasksKey]` still equals the encoded bytes, both after the load and after saving the loaded state.

The second test goes through `FileUserDefaults` in a temporary directory, so the bytes really come from a file. Two tasks carry large titles, one of `3 << 20` plain 'a' characters and one of repeated multi-byte sequences. The large text also goes into `aiReasonSourceTitle`, and `reasonText` is set. I normalize the state, encode it, and write it. The loaded state must equal the normalized one. Saving it must leave the file byte-identical, and no `quaver-loom.tasks.*` side file may appear. That pattern needs the dot, so it excludes the main file and matches only conflict or unreadable copies.

For the race I need a defaults object that changes the file right after a read. I add a small wrapper around `FileUserDefaults` that forwards every call. In `data` it runs a one-shot `afterRead` callback after the underlying read. I hold that callback in a mutable `std::function`, which means including `<functional>`, and I clear it with `std::exchange` so it fires only once. The test writes the default state, arms the callback to write an "edited" record, and loads. The load must still return the default state, since that is what was read. A following save must produce exactly one `quaver-loom.tasks.conflict-*` file whose contents equal the edited bytes.

The edge cases I care about are chunk boundaries that fall inside UTF-8 sequences, covered by the mixed titles. Another is shared byte storage, covered by the memory fixture. The last is the stamp order, covered by the race. The reader's own edge cases, such as long escapes, errors at the end of long strings and BOMs, belong with the reader tests rather than here.